Developing a large camera raw file is slow. The sensor plane is one big zero-filled block, about 96 MB for a 12-megapixel image, and faulting it in through 4 KB pages costs about as much as the development work itself. Large planes should be backed by huge pages where the kernel permits. The tests and the fuzzer should build their planes the same way the reader does.

Today the context's Pixels is a plain unique_ptr to uint16_t[][4], filled by array new with value-initialisation. The reader uses the nothrow form and checks for null. The tests and the fuzz harness use plain new. That gives us no control over alignment, and no chance to madvise the block for huge pages. I am giving the plane a shared allocator that returns a unique_ptr with a free-based deleter. It uses aligned_alloc to a 2 MB boundary with MADV_HUGEPAGE when the plane is at least that large, and plain malloc otherwise. It then memsets the block to zero so the zero-filled contract still holds. Because Pixels changes type, every site that assigns it has to switch over, or the block it makes with array new will be released by free.

For the edge cases: a non-positive cell count, or one whose byte size would overflow size_t, returns null, and so does a failed allocation. The reader's existing null check keeps reporting out-of-memory. aligned_alloc needs its size rounded up to a multiple of the alignment. If the madvise hint is refused, we simply keep small pages. A test should pin down that the returned plane is fully zeroed, and that zero, negative or overflowing counts come back null.